The download command (like upload and compare) makes the caller pass progress bounds into the runner by hand. It also gets a report whose meaning the runner has to decode. The transfer already knows its own address range and final outcome. I want the download command to take both from the transfer, so every command reports the same way and reaches the same exit status.

Today runDownload builds a DownloadTransfer and hands CliTransferRunner the transfer's progressMinimum() and progressMaximum(). It keeps the TransferBase::Report that run() returns and maps it to an exit code through CliTransferRunner::exitCode. The runner is being reworked: it now takes only the transfer and assumeYes, reads its progress range from transfer.record().startAddress and endAddress, and follows the transfer's event stream. run() then returns a TransferRecord. exitCode is gone in favour of TransferOutcomes::exitStatus. So this command must adapt. It builds the runner with two arguments and stores a TransferRecord, and it derives its status from TransferOutcomes::exitStatus. Before running, it calls transfer.describePort(setup.serial.PortIndex), the same as upload and compare.

I keep the record outside the scope that holds the transfer, so it outlives the transfer as the report did. The include list also gets sorted. A test should check that a successful, failed and aborted download each give the same exit status the old mapping gave. It should also check that the progress bar still spans the download's range.